Opening a file or address through the desktop's opener is fire-and-forget today. When the desktop has no program for something, such as an M3U playlist or a web page with no browser chosen, nothing happens and the person is never told why. I want the opener's outcome waited for a while and reported: opened, no program for this type, the program failed, the target doesn't exist, or some other exit code. Callers can then tell the person what went wrong and what to do, and the reason also goes to the error log.

ShellOpen currently hands the target to xdg-open, and the existing test only checks that the opener was called with the right path. As far as I can tell, nothing reads how the opener ended, so callers cannot tell "opened" from "the desktop has no program for it". xdg-open reports this in its exit code: 3 means no program for the type, 4 means the program failed, 2 means the target doesn't exist, and 1 is a generic failure. I'll have ShellOpen return a result with an opened flag, a noProgram flag for exit 3, and an error phrase for the failures. Each failure also writes `cannot open "<target>": <reason>` to stderr. Keeping noProgram as its own flag, rather than leaving callers to match the text, lets the message-box layer choose a remedy, for example "choose a player" or "choose a browser".

The tricky case is an opener that doesn't end. On a desktop without an opener of its own, xdg-open runs the program in the foreground, so waiting for it would block the caller for as long as the program stays open. So I wait only a limited while. If the opener is still running after that, I count the target as opened. That limit has to be shorter than the 4-second sleep in the test's last case, and the child must not keep the caller's output pipes open.

The test puts a scripted xdg-open on PATH and goes through each exit code plus the long-running opener. For each case it checks opened, noProgram and the exact error text, and for failures it checks the stderr line too. I don't capture stderr around the long-running case, because a child that outlives the call would hold the captured output. I also need a recorder that can be told to refuse, standing for a desktop with no program. It should record the call and make ShellOpen report noProgram, so that higher layers can test their messages without a real desktop.